When a batch of videos is queued and some have no audio, subtitle or chapter file beside them, the app asks whether to use the main window's files. Deciding whether to ask, and the question's wording, happen inside the window, so they can't be tested. Make this rule testable without the UI.

Right now MainWindow::queueVideos does everything in one place. It counts the videos without a match (those where hasMatch is false). It checks whether the base MuxSetup has any audio or subtitle track with an input, or a chapterInput. If both checks hold, it builds the "%1 of the videos %2 no…" text, picking has/have and it/them by count, and passes it to askYesNo. None of that logic can be reached without a window and a dialog service. I'm moving the decision and the text into a free function next to seasonVideos in the drop-intake header. It returns an optional QString: nullopt when nothing is unmatched or the base holds no files. The window then asks only when it gets a question back.

I'm choosing this over returning a bool plus the count, because the wording is part of the rule. The singular/plural handling especially needs pinning down. The test should check four things. No question when every video is matched. No question when the base is empty. The exact singular text for one bare video. A text starting "2 of the videos have" for two bare ones.